The LED digit widget (ledlines) has a size() accessor for its digit size. That name hides QWidget::size(), so callers and tests have to write the awkward QWidget::size() to get the pixel dimensions. The digit-size property needs a distinct name so that plain size() means the widget's geometry again.

Right now ledlines declares its own size() and setSize(), which return and set the digit height. In the tests, the first check needs QWidget::size() to compare the widget's pixel dimensions against QSize(69, 105) and QSize(71, 107). The scaling test calls ledTime()[1]->size() and compares it against 120 * y as a number. That is confusing, and it is easy to call the wrong one. I will rename the pair to digitSize() and setDigitSize(). Then the inherited size() is no longer hidden. Keeping the old names with some kind of disambiguation would leave the trap in place.

Every caller has to move with the rename. The layout recorder stores the digit size from recordControl, and applyRecord sets it back, scaled by yRatio. In the tests, the geometry checks become plain size(), and the 4K check (3840×2160) uses digitSize(). That check still expects the value to be within 0.5 of 120 * y. Other users of the old setSize and size on ledlines probably exist, and I still need to find them with a project-wide search.